An asset set can only be built from the fixed part flags: first picture, second picture and mask. Components that need their own named parts, such as numbered or mapped image assets, cannot declare them. There is also no way to drop built-in pictures that were set earlier. Both are needed so that sets with arbitrary part names can be reconfigured.

Today the only AssetSet constructor takes an int of part flags, and the flags map to the first picture, the second picture and the mask in that order. Each part is created empty. The class stores a list of part names and a map from part to asset, and the destructor walks partNames to empty every part. So nothing in the class needs fixed names beyond that first constructor. I am adding a second constructor that takes a juce::StringArray of part names. It copies them into partNames, keeps the builder and the name, and seeds assets with nullptr for each part, just like the flag version.

Defaults are kept in defaultAssets, and setDefaultAsset can only add to it. A component that changes its part list, for example a new asset count, probably needs to forget the old defaults before setting new ones. So I am adding an inline clearDefaults that empties the map. A test should check three things. Parts given in the new constructor start empty and in the order given. The destructor still empties them all. After clearDefaults, no part falls back to its built-in picture.